Only the curly double-quote marker pair is tested when decoding ingredient lines. Straight ASCII double quotes and Chinese book-title marks 《》 also round-trip through emoji markers, but nothing checks that they decode correctly. A regression there would go unnoticed, so these pairs need direct test coverage.

Right now the DecodesMarkers test for reverseIngredientLineV2 checks only one pair in full: kHeart followed by kSunglasses between two characters becomes “…”. It also checks each of those two markers alone, including at the very start or end of a line. The other encodings have no decoding test. These are straight double quotes, which I expect map to kVictory and kNotes, and the 《》 title marks, which I expect map to kThumbs and kHeartEyes. I still need to confirm those mappings against the encoder's table. If the table were edited, say two emoji swapped or a pair dropped, the suite would still pass.

I'll add one assertion per pair and reuse the shape of the existing curly-quote case: marker pair between two plain characters. For the title marks I'll use Chinese text around the markers. Each assertion should check the exact output string, so a wrong opening or closing character fails the test.